In the New Segment dialog, pressing Enter in one of the boxes should confirm the dialog the way OK does. It does not do that today, so a user who types a value and hits Enter does not get OK's result. Enter should act as OK.

NewSegmentForm adds its three buttons in the order cmdDefault, cmdOK, cmdCancel, stacked at kTop, kTop + 40 and kTop + 80. The dialog framework probably treats the first button added as the one Enter presses from a box. If so, Enter currently fires Default, which reloads the defaults rather than accepting the user's input. Rather than add a separate "default button" setting to the controls, I'll rely on that ordering and add OK first, then Cancel, then Default. I'll leave a comment stating why the order matters, so nobody sorts it back.

Since OK moves to the top, I'll restack the column: OK at kTop, Cancel at kTop + 36, and Default lower at kTop + 88. The wider gap sets Default apart from the OK/Cancel pair. Captions and control names stay the same, so lookups by name still work. I still need to check whether anything depends on control index order, such as tab order or a test that walks controls by position. A test should show that Enter typed into a box such as txtPoint does what OK does (writes the segment and closes) and does not do what Default does.